Several benchmark helpers each copy the same code that builds a child's environment and argument arrays for posix_spawn, from our environ plus extra entries. Each copy can drift or get the lifetimes wrong. One shared way to do this is wanted, so every spawn site builds its environment the same way.

Today ms_to_serve_address, BM_AutoPoSuggestUnderServe_Memory and the shared run_quiet helper each do the same steps. They copy environ into a vector of strings, append the extra "NAME=value" entries, then build a char* vector over those strings ending in nullptr. run_quiet also casts away const on its argv strings to make av. I am splitting this into two inline helpers next to run_quiet in the bench header. environment_with returns the texts. c_strings takes a non-const vector of strings, because data() on it gives mutable char*, and returns the null-ended array. That array points into the caller's strings, so those must outlive the spawn. This is why I keep env_text as a named local at each call site rather than passing a temporary. run_quiet copies argv into arg_text for the same reason, which drops the const_cast.

I am keeping the split in two rather than one function returning both, since argv needs c_strings with no environment step. Entry order stays the same: inherited entries first, then the extras. A quick check is that a spawned child still sees both an inherited variable and an added one such as TAMRO_LOG=warn. Other spawn sites in the benches probably need a look too.